The HyperLink tests check more than what users see. They assert the default underline mode of a freshly built link, and they call the static error-text lookup directly with raw codes. That ties the tests to internals. The tests should cover only behaviour reached through hovering, clicking and prompts.

UnderlineFollowsItsModeWhileHoveredAndAfter already steps through each case, sending a leave event and checking the underline state afterwards. At the end it also builds a separate HyperLink with `QStringLiteral("x")` and asserts that its `underlineMode()` is `kUnderlineWhileHovering`. That checks a constructor default, not hover behaviour. FailedOpeningNamesTheReason checks the opened URL and the full message shown through the prompts, including the "no application associated" reason. It then calls `HyperLink::errorText` with codes 2, 0 and 33. Those calls fix the public static helper and its numeric mapping in place, beyond what the user-visible failure path needs.

I'll drop both extra blocks and keep the loops and the prompt-based message check, so each test pins what a user observes. I could move the errorText checks into their own test instead. But that still locks in the helper's exact signature and codes. The cost is that the "Unknown Error (33)" wording and the other two texts lose direct coverage. If they matter, they should be reached by a failing open that goes through the prompts. Whether anything else still depends on errorText being public needs a look.